An upload carrying several archives can leave a member half-updated: if storing one archive fails after another has already replaced its stored copy, the member ends up with a mix of new and old archives, and a crash at the wrong moment can do the same. Either every archive of an upload should replace its stored copy, or none should, even across a crash. Separately, the size bound on an upload body only applies after a refusal. Content in fields the service ignores is never counted, so such a body can be read without limit. Any body over the limit should get a 413.

Today OnUpload builds a CUploadSink around the member's folder. Each recognised field opens a CTempArchive in that folder, and the sink keeps them in m_vecParts. Once the body is parsed, each temporary is finished. Then, under CommitMutex and after the capacity check, a loop calls CommitTo on each part, renaming it over the stored archive one at a time. Each rename is atomic on its own, but the group is not. If the third rename fails, the first two are already replaced and the reply is a 500. A crash in the middle of that loop leaves the same mixture. The client has no way to know which archives it now has.

My plan is to receive the parts into a staging folder, a CUploadStage owned by OnUpload, and hand the whole stage to a single m_archives.Commit(strId, stage, &strError). The store completes the staging folder with hard links to the stored archives of categories the upload does not touch. It then exchanges that folder with the member folder in one rename. Where the file system has no exchange, it moves the member folder aside and renames the stage into its place, moving the old folder back if the second rename fails. RecoverInterruptedCommits handles a crash between the two renames. I prefer this to ordering the per-file renames more carefully or keeping backups of each file. No ordering of N renames gives all-or-nothing behaviour, and a folder swap does. The stage also makes the sink simpler. It no longer keeps its own vector or directory string; it asks the stage whether a category is already held, to refuse a repeated field, and adds a part to get the current CTempArchive. Commit returns a reason on failure, and that goes to stderr while the client gets a plain 500.

The body bound is a separate problem. The reader callback returns bParsed || nReceived <= nLimit + kBodyOverhead. While parsing succeeds, the first term is true, so the byte count never stops anything. The sink counts archive bytes against nLimit, but parts of unknown fields are skipped without counting. So a body made of a huge ignored field is read to its end. I am changing this so that every received byte counts against nMaxBody. Once nReceived passes it, the callback stops feeding the parser and returns false. OnUpload then answers 413 before any other outcome is considered. The drain-after-refusal behaviour stays: a parse refusal within the bound still lets reading continue up to nMaxBody, so the client sees the reply.

Some edge cases need care. The chunk that crosses the bound is not fed to the parser, so a part can never be finished from a truncated body. The empty-upload check and the capacity arithmetic now iterate stage.Parts(), and stage.Finish() replaces the per-part Finish loop. The capacity check still runs under CommitMutex before Commit, which must also hold that mutex. The items reply is built only after Commit succeeds, from the same parts.

Other pieces must follow. TotalStored has to skip dot-prefixed staging and set-aside folders so they are not counted as stored archives. Startup recovery replaces RemoveStaleTemporaries and also deletes the older ".upload-" temporaries. The last-upload time should come from the service's Now() rather than std::time, probably so tests can fix the clock.

Tests should cover several cases. A multi-archive upload whose commit fails must leave every stored archive unchanged. Categories absent from an upload must survive a commit intact. CommitByTwoRenames should produce the same result as the exchange. Recovery after a simulated crash between the renames must restore a consistent member folder. On the body side, a body over the bound made entirely of an ignored field must get a 413. A repeated field must still be refused as coming twice.